The codebase mixes two spellings for named constants. Some use a Google-style leading "k" (kFragmentMicroseconds, kDeviceGoneText, kTapRate, kStackBytes and others), while the surrounding functions and variables are plain snake_case. The mix makes the names inconsistent across the audio, platform and WAV code and makes grepping awkward. All such constants should follow the project's snake_case convention, and every place that uses them should be updated to match. A few comments that call return values "answers" should also be reworded. Behaviour must not change.

Today the record-stream code reads its tuning values through k-prefixed names. start_recording sizes each fragment from kFragmentMicroseconds via pa_usec_to_bytes and caps it by max_fragment_frames when that is nonzero. wait_until_ready waits up to kStreamReadyTimeout, set_corked waits up to kOperationTimeout, and on_state starts its failure description from kDeviceGoneText. The only problem is naming. These constants sit beside snake_case functions and members, and the rest of the project is moving to snake_case constants such as device_gone_text, tap_rate and stack_bytes.

I want a pure rename with no edits to values or logic. Here that means fragment_microseconds, stream_ready_timeout, operation_timeout and device_gone_text. Aliasing the old names during a transition would leave two spellings alive, so I drop the old names outright. Then the compiler finds every stale use for me. kFragmentMicroseconds, kStreamReadyTimeout and kOperationTimeout are probably defined in a header or an anonymous namespace elsewhere, so those definitions need the same rename. The same applies to connect_timeout, client_name and the mixer constants.

The header comment above start_recording mentions the constant by name, so it has to follow the rename. device_gone_text is declared extern in the shared header and defined in the platform source, so the declaration, the definition and both users (this file and read_default_input_config) move together. Otherwise the build fails at compile or link time. No test should need new assertions because the values are untouched. The existing tests should still pass after being updated to the new names, including any that compare failure text against device_gone_text or samples_lost_text.